An axis bar in the axis grid can show a picture from an image list, picked by the integer value of each cell. Nothing checks what that actually looks like on the screen. We want confidence that each image is drawn in the middle of its cell, and that a value beyond the end of the list draws no image. When the bar is set to show the image together with the text, the image should sit centred in a small box at the cell's left with the text after it. Without an on-screen check, a misplaced or missing image would go unnoticed.

The X11 axis-grid cell tests already check on-screen placement for other cell kinds. CheckBoxCellIsCentredOnTheScreen, for example, grabs the cell's pixels through ShownCellPixels after Settle() and compares the drawn box with the cell's size. Image cells have no such check. I want one in the same style, so that what the grid paints for an image-list column is pinned down, not just what its properties say.

To find the image in a screenshot reliably, I build the list myself. I create a TImageList on the Form with 8×8 images and add three solid-filled QImages: red, a green of QColor(0, 200, 0), and blue. Solid images let me locate each one by colour alone. I gather every pixel whose RGB, with alpha masked off, matches the colour into a bounding QRect. An exactly 8×8 box then means the whole image was drawn unclipped, and its left and top give the position. The file needs the ImgList header for this.

For the data, I hide the editor so it cannot cover a cell. I walk from the first record and post Amount values 2, 0 and 5, so the rows should show blue, red and nothing. Zero matters because it is the first index, not "no image". Five tests the past-the-end case, and I assert that none of the three colours appears in that row. I attach the list to the Amount column's bar with SetImageList and move the current column to kName. That probably keeps focus or selection painting off the cells I inspect. A small lambda invalidates the grid, settles, captures the Amount cell for a row and returns the colour box with the cell size. The checks of rows 1 and 2 run under SCOPED_TRACE so a failure names the row.

In the centred case I allow a tolerance of one pixel, as the checkbox test does, because odd cell sizes make the centre ambiguous. Then I turn on SetShowImageAndText and look at row 1 again. The image should sit centred in a box four pixels wider than the image, anchored at the cell's left. That gives an exact left of 2, so I use EXPECT_EQ there. Vertical centring is still checked with the tolerance. To confirm the text follows the image, I count clWindowText pixels in that cell and expect more than zero. That proves text is drawn beside the image without tying the test to font metrics.

If any of these expectations fails against the current painting, the fix belongs in the axis bar's image drawing, not in the test. The expectations are the behaviour we want, so any painting change has to satisfy them.